The date range in the item grids misses rows that other programs wrote. On SQLite, a date-time stored as text such as "2024-03-31 23:59:59.400", "...23:59:59.000" or "2024-03-01T00:00:00" can fall outside a range whose ends cover it. A save that compares the old date-time value can also fail to find a row read moments earlier. Any row whose date-time lies within the two whole-second ends should be retrieved and savable, whatever text form it has. Rows outside should stay out, and range queries should still use the jyrq index.

Today `Statement::bind` passes a DateTime parameter to ODBC as an `SQL_TIMESTAMP_STRUCT` with zero fraction digits. The comment there assumes this gives whole seconds. The SQLite driver ignores that and writes the value as "yyyy-mm-dd hh:mm:ss.000". SQLite has no timestamp type, so every comparison on jyrq is a text comparison. A lower bound of "...00:00:00.000" sorts after a stored "...00:00:00". An upper bound stops before "...23:59:59.400". A "T" separator sorts after a space, so "2024-03-31T23:59:59" is excluded at the top end. The equality the update path builds through `sameAsParameter` fails the same way for any row whose text differs from the bound form.

The first fix is to bind a DateTime as the text `toString()` gives, as `SQL_C_CHAR` against `SQL_TYPE_TIMESTAMP`, and to give NULL as `SQL_NULL_DATA`. That is the form SQLite's own `datetime()` returns, and PostgreSQL reads the ISO text as a timestamp, so one path serves both drivers. Once the struct is gone, the `stamps_` buffer goes too. Text binding alone only cleans up what this program writes. Rows that other programs wrote still need comparisons that read the column as a date-time. So `sameAsParameter` has to learn the column type, and the range condition probably belongs in its own `where` on the definition, so the dialect can shape it. The definitions test then checks `where` instead of searching `select` for " WHERE ".

The obvious shortcut is to wrap jyrq in `datetime()` everywhere. That would make SQLite read the whole table instead of the jyrq index, so whatever condition the dialect builds has to keep the index usable. A schema test should confirm that through EXPLAIN (QUERY PLAN) for both ranged grids, with seqscan turned off on PostgreSQL.

The edge cases come from the range test. Both ends are inclusive at whole seconds, so "23:59:59.400" counts as the last second and belongs inside. The seconds just outside must stay out: 2024-02-29 23:59:59, with and without ".000", and 2024-04-01 00:00:00 in both forms. Rows with a fraction inside the range, like "12:30:00.250" with a T, must also be found. When such a row is read back, `getitemdatetime` should give the whole-second value, "2024-03-31 23:59:59" for the ".400" row.

The data view tests should insert twelve raw-text rows, expect exactly the eight in-range ones in certificate order, and check the read-back value. They should then set all eight to one date-time, update, commit, and retrieve that single second to get all eight back. That proves the compare-on-save matched rows in their odd original forms. A SQLite-only test should insert through the program and confirm that the stored value has type text and is identical to its own `datetime()`.